The links library, serial and HART-IP alike, depends on the session layer just to get the Transport interface. So a server that only forwards frames to a device pulls in the whole session header. The line constants are also kept twice: the serial option's five initial preambles and the 2..20 clamp are plain numbers, not the protocol's values. The serial and HART-IP reply timeouts sit only as member initialisers, so other code cannot refer to them. Links should depend only on the protocol layer, take the preamble limits from the protocol, and expose their default reply timeouts.

At present the serial link header includes the session's device_session.h. It does so for one reason: SerialClient derives from tolvis::session::Transport, and SerialServer keeps a shared_ptr to one. The HART-IP client and server headers do the same. The dependency runs the wrong way, because the session is supposed to sit on top of the links. It gets in the way of the session's DeviceLine being built on a links-side exchanger, which is where the retry and preamble handling is meant to go. I am moving the one-method Transport interface (transact, which returns an empty reply when nothing came) into protocol/transport.h as protocol::Transport. The links then include only protocol headers. I prefer this to a forward declaration because SerialClient and HartIpClient derive from the type, and a class cannot derive from a type that is only declared. Both layers can now share it without either owning it.

In the same pass I am tidying the magic numbers that repeat the protocol. initial_preambles defaults to a literal 5, and should be protocol::default_preambles instead, which the session's LineOptions already uses. In the collector and in SerialClient::transact the preamble bounds 2 and 20 should become protocol::min_preambles and protocol::max_preambles. Whether those constants already exist in the protocol headers, and hold exactly 2 and 20, still needs checking. The goal is no change in behaviour. A frame with exactly the minimum preamble count must still be accepted, and a command-0 reply must still be clamped into range.

The serial reply timeout (28 character times plus 250 ms) and the HART-IP reply timeout of 2000 ms move into named inline constexpr defaults. The option structs then use those defaults. The command-line device option code can show or reuse them without copying the numbers. The comment about the slave time-out goes with the constant it explains.

Other things have to change too. Every subclass and user of tolvis::session::Transport needs to use the new name, including the HART-IP server, the CLI device-option code and the in-process sim transport. The session header has to drop its own definition of Transport. For tests, I would check the following. SerialOptions{} still gives 5 initial preambles and the same reply timeout. An identify reply asking for 1 or 30 preambles is clamped to the protocol's bounds. The collector rejects a single preamble but accepts two. A fake protocol::Transport can drive SerialServer and HartIpServer without linking in the session.